After a power cut, swap recovery trusts files by their names alone. A copy in the temp or install folder, or the file at the installed name, may have been cut short. Recovery should check each file's bytes against the sums the journal keeps, so that it does not record or place a torn file as the new release.

Today HoldsNew is the only place that compares a file's sum with the journal sums. It returns true outright when the journal keeps no sum, and false when the read fails or the sums differ. The planning side works from names only. CopyOnItsWay counts any file at T/X, T/new_X or C/new_X as the download. OnItsWay and Placed record whatever file stands at C/X, OnItsWay when an old file is held beside it. A write cut short by a power cut therefore passes as the new file. I want one helper, BytesAt, that reports Untold (no sum kept), New or Other for a given path. HoldsNew becomes a thin wrapper over it. A second helper, AskTheBytes, fills in the installed bytes and the bytes of the first copy on the way, taken in the order the swap would take them.

There are edge cases. A missing file (ENOENT) is simply Other. The first other read error is remembered as the unknown path and makes the way Unsearchable, so we do not guess. Plan must call AskTheBytes for each file, and the planning rules must treat Other bytes as torn: delete that copy, and when C/X holds other bytes, give the old file its name back. Tests should pin down a torn copy, a torn C/X with and without a backup, a missing sum staying Untold, and an unreadable file.